Right now a downloaded track exists only in whatever file the user asked for. It is easy to clear the device's memory and lose a flight that was never saved anywhere. The CLI should keep a local flight library that every whole downloaded track goes into. `table` should show which tracks are already in it, and `download --new` should fetch only the tracks that are not. `clear` should refuse while any track is missing from the library, unless `--force` is given. Users also need to list, annotate, remove and export flights from the library in the usual formats. Library trouble must never cost them the output file.

Today `clear` with `--yes` goes straight to the device, and `download` requires `--output`: the refused-input cases expect `download --all` without it to exit 2 mentioning `--output`. Nothing remembers which tracks have already been fetched. So the only record of a flight is the file the user chose, and `clear` happily wipes tracks that were never saved anywhere. `table` prints index, date, time, duration and interval, and nothing about whether a track is kept. The missing piece is a persistent store that the other commands can consult.

I want the store to be an SQLite file. Its location is resolved from `--library`, then `PELNORA_LIBRARY`, then a default under `XDG_DATA_HOME`. `--no-library` opts out entirely. The download session stores each whole track, or each kept damaged one, the moment it arrives, before any file is written. That way an interrupted run still leaves what came in. Without `--output`, `download` writes only to the library. `--new` is computed from the table against the library, so no track is requested twice. `clear` reads the table first and refuses while any track is missing from the library. It names those tracks with a count like "1 из 3" and points at `--force`. With `--no-library` it treats every track as missing. Library subcommands `list`, `note`, `remove` and `export` work without the device, so the command table needs a flag saying which commands actually talk to it.

A library problem must never cost the user the export file. If the path is not a database, is a folder, or the disk fills up, `download --output` still writes the file, exits 0, and reports the problem naming the library path. The same `download` without `--output` has nowhere to keep the tracks. It must fail before asking the device for anything, and `clear` must refuse. A corrupt library file must never be rewritten. After a disk-full failure the database has to pass `integrity_check` once space returns.

The tests need rework. In the fixture, each test gets its own library file beside the scratch folder, set through `PELNORA_LIBRARY`, and teardown removes it along with its `-wal` and `-shm` files. Existing cases that clear the device get `--force`. The `table` output check uses `--no-library` so its expected text keeps the old five columns. The refused-input case for a missing `--output` also moves under `--no-library`.

The new tests should check the following. Downloading one track stores one row whose points blob is 70 × 32 bytes. The JSON table shows `inLibrary` and `libraryId`. `download --new` picks tracks 0 and 2, sends exactly two 0x11 requests, and writes no file. A second `--new` says "Новых треков нет" and sends nothing. Re-downloading everything leaves three rows. Library export must match device download byte for byte in `kml`, `kml-time`, `gpx` and per-file `igc`. For the logbook, notes appear in `list`, `remove` needs `--yes` off a terminal, and a removed id fails `remove`, `note` and `export` with "полёта с номером 2 нет" without creating a file.

For the disk-full case I mount a 96k tmpfs, create a WAL library there, and fill the rest with `dd`. The case is skipped when mounting fails, as it will without privileges. I read the library with the `sqlite3` command-line tool through `popen`, which keeps the tests independent of the library code under test.